When I upload one page of a site that has a saved site menu, only that page and what it links to go up. The site's other pages, and the pictures they use, stay behind unless the page I chose happens to link to them. Uploading any page of a site should send the whole site: every page of the site that exists in the folder, plus everything those pages reference. The page I chose should still be treated as the visitor's page and sent last. A page listed in the site but not yet written should be skipped quietly, not refused. Exporting the plan should write exactly the files the upload sends.

Today the upload plan for a page, built by PlanUpload, probably starts from that one file and follows what it references. In a saved site, nothing ties an unlinked sibling page to the page being sent, so a home page that links nowhere goes up alone. The site definition written by SaveSite already knows which pages belong to the site. The plan needs to consult it when the chosen page lives in a folder with a saved site, and add the other pages as ordinary pages.

I want the site's pages to go through the same path as linked pages, so their own references (such as an image on Concerts.html) are picked up. The alternative, bolting the pages on as a flat list after planning, would miss those assets. The chosen page must keep its VisitorPage role and stay last in the plan so the existing ordering still holds: everything it depends on is in place before it appears. Every other site page should carry the Page role. A page named in the site but missing from disk is an edge case. The choir site lists "Join us.html", and leaving it unwritten should drop it from the plan without a refusal, since an unfinished page should not block the upload. Duplicates also need care. A page reached both by a link and by site membership, or an image shared between pages, must appear once.

ExportSite takes the same plan, so it should need no separate change as long as it writes each planned file. I still need to check that it copies everything rather than only the visitor page's dependencies.

For the test I build a folder with index.html linking nowhere, Concerts.html using choir.png and linking home, and a saved choir site, and I plan from index.html. It pins down five things. No file is refused, and exactly three files go up: index.html, Concerts.html and choir.png. The last file is index.html with the VisitorPage role, and Concerts.html has the Page role. Exporting the plan reports success and writes the same names, compared after sorting.